The content check does not report out-of-range numbers in game script commands. A sound sample number outside 0 to 255, an animation slot outside 1 to 16, and a material outside 1 to 8 all go unreported. Authors need each of these faults named with its file and line before the game runs.

The test EachFaultIsReportedWithItsFileAndLine builds a small data folder with deliberate faults and expects one "file:line: " prefix and message for each. The game script part already covers an if without endif, a macro without a quoted name, and a missing level folder. It does not cover numeric arguments yet. I am adding three lines that the check should catch: "sndplay 300", "anim 1,17" and "col 9,1,1,1". They should give "sample 300 is not 0 to 255", "animation slot 17 is not 1 to 16" and "material 9 is not 1 to 8", reported at lines 11, 12 and 13.

The test has to fix the line numbers and the message wording, because authors read these messages. Each message names the bad value and the allowed range. I append the new lines at the end of the script so the earlier expected line numbers do not shift. The check that reads these commands probably needs new range tests that feed the same problem sink, which still needs a look. Values on the range edges should probably pass, but this test only fixes one out-of-range value for each command.